Selecting and unselecting rows in the connection tree does more work than it needs to. To find which parent a selected row range belongs to, the view looks up the node at each corner row and then asks that node for its parent. When it builds selection ranges from a rubber-band rect, it first makes a model index for each run's parent. The view should work out a range's parent, and make the indexes for its rows, from the indexes alone, without reading the child nodes. Behaviour should stay the same, and the model's duplicate node-lookup accessor should go away once nothing uses it.

Today `readSelection` calls `m_model->nodeFor` on both corners of every selection range. It keeps the run only if both nodes exist and share a parent, and takes the rows from the nodes. `unselectRow` dereferences `m_model->nodeFor(i)->parent()` for the clicked row. For each existing range it calls the static `nodeOf` on the top-left index only to compare that node's parent. `setSelection` turns each `RowRun` into a range by calling `indexFor(run.parent)` and then `index(row, 0, parent)` for each end. All of this reads child nodes, or builds parent indexes, just to recover information the index already carries. `parentOf` reads the parent off an index with no child lookup, and `indexAt` builds a child's index without reading the child.

So I switch all three places to those helpers. In `readSelection` I compare `parentOf(top)` with `parentOf(bottom)` and take the rows from `top.row()` and `bottom.row()`. In `unselectRow` I use `parentOf` both for the clicked row and for each range's top-left. In `setSelection` I build each range from `indexAt(run.parent, run.first)` and `indexAt(run.parent, run.last)`. Once this is done, `nodeOf` has no callers here, so I fold its body back into `nodeFor` and update the header comment. I still need to check that no other code calls `nodeOf`.

Edge cases. `parentOf` is null only for an invalid index, so the null check in `readSelection` now guards that case. Before, it also dropped a run whose corner row had no node in the parent. Now such a run is kept, so I should check that `TreeSelection::ofRuns` copes with a row past the end, or can never see one. In `unselectRow`, the old code would crash if `nodeFor(i)` returned null. For an invalid index the new code simply gets a null parent, and then matches no range whose top-left has a real parent. In the loop, a range with an invalid top-left gives a null parent, which is unequal to a real parent, so that range is kept as before.

Tests should cover three cases. `readSelection` over ranges inside a nested node should give runs with the right parent and rows, and mixed-parent corners should be rejected. Unselecting a middle row should split its range while leaving other parents' ranges alone. A rect selection spanning several levels should produce one range per run, with the same endpoints as before.